Screens look up the app delegate through a process-wide shared instance that main and every test fixture must set and clear by hand. I want that global gone, so screens get the delegate only through the narrow interfaces it hands them, and setup no longer depends on registration order.

Right now main registers the delegate with VKAppDelegate::setSharedAppDelegate right after VKAppDelegate::create and clears it before delegate.reset(). The folder browser, settings and UI fixtures repeat the same set-and-clear pair. Behind it sits a mutex-guarded static shared_ptr. Screens reach the delegate by calling sharedAppDelegate(), per the header comment about VKFolderBrowserServices. That is a hidden dependency. It keeps the delegate alive outside its owner, and a fixture that forgets to clear it leaks state into the next test.

I'll remove the global accessor, the mutex and the static pointer. The delegate will hand itself as services to the folder screens it builds, which means createRootViewController can no longer be const. In main I only drop the two registration calls. The shutdown order of delegate, server and publisher stays as it is. Every fixture loses its set and clear calls. Other places that still call sharedAppDelegate need a look. Tests should check that folder screens made by the delegate still reach its services with no global set.